On FUSE and network folders, a store's own saves are mistaken for changes by another program. Cached attributes make the same file look different by name than through its descriptor. A failed final rename that puts the old file back also breaks the next save. Saves should just go on there.

Today the `FileCalls` table only has `stat` among the file looks. It is documented as the look by name that tells whether a file is the one the store holds. On a FUSE or network folder, the kernel answers a name from attributes cached at our own last call, and those settle a moment later. A stamp taken through the descriptor and a later look by name can then disagree even for our own file. The check then calls the store changed outside. I want `stat` to go past that cache, and I want a `fstat` that does the same, so both looks give one answer. I also add `lstat`, `rename` and `unlink`, so the write path can put a file back with a plain rename where `link` is refused. Tests can then fail those calls one by one.

The callers also need to take a stamp by name (`stampAtName`) rather than the held stamp. `takePutBack` should then run after any put-back, not only after a refused write. Tests should pin down that saves on a folder that hides open files leave no ".fuse_hidden" file, with or without hard_remove. They should also pin down that the save after a failed final rename is done.